The host cannot run Excel-style asynchronous worksheet functions. An add-in can neither give back a value later from another thread nor register for calculation-ended or calculation-canceled events. It also cannot ask the workspace for the spreadsheet version to decide what it may use. Add this support so such add-ins load and work.

Today the constants header lists the special callbacks only up to xlGetName. It has no code for returning an asynchronous value, no code for registering an event command, and no xlfGetWorkspace. The host's dispatcher therefore cannot route these calls, and the type-text parser has no '>' result or X handle argument. I add xlAsyncReturn as 16 | xlSpecial and xlEventRegister as 17 | xlSpecial, using the numbering the SDK uses. I add a small enum for the two event ids, xleventCalculationEnded = 1 and xleventCalculationCanceled = 2, and xlfGetWorkspace = 186 next to the other macro-sheet functions.

The host side is the larger part. callback12 must let xlAsyncReturn through from any thread, after masking off xlIntl and xlPrompt. Every other call from a foreign thread returns xlretNotThreadSafe. When the emulated version has no asynchronous functions, xlEventRegister returns xlretInvXlfn and async registrations are rejected. xlfGetWorkspace answers only type 2, the version. Tests should check that async return works off-thread while other calls are refused, and that the argument-count checks hold. They should also confirm that the test stub returns xlretInvXlfn when it has no version string.